Several player test files each carry their own copy of the same helpers. One records the messages shown during a test, and another starts the real main and control windows on a player file with timers that tick only on demand. The copies have already drifted: one Player takes no command line. These helpers should be defined once and shared by every player test, so that a fix or a new capability reaches all of them.

This test file defines two helpers of its own in its anonymous namespace. MessageLog swaps in a message handler that collects texts and restores the previous handler on destruction. Player builds a TPlayForm on a path, an optional command line and FakeTimers, and its Start runs Startup, creates the TControlForm, shows the form and calls FirstShowSetup. The sound test file has near-identical copies. Its Player accepts no command line, has no Display, and adds a PlayOut member. I am moving both helpers into a shared header under tests/shell in recplay::testing. This file then includes that header and picks up the names with using declarations, so its tests keep reading unchanged.

The shared Player keeps this file's version: the command-line parameter with an empty default, and Display. It does not take the sound-specific PlayOut, because that depends on the wave output and on test::PumpUntil. In the sound test, PlayOut becomes a free function that takes a Player. This keeps the shared header free of audio test dependencies.

The include list here already covers faketimers and playform, and the header brings what it needs itself, so nothing else in this file should change. No new test is needed. The existing player tests should compile and pass exactly as before.